The library still needs the C++ runtime's guard functions for function-local statics. A few helpers cache values taken at a fixed reference point the first time they run: the saturated liquid state and entropy at the top of the saturation range, the summed enthalpy pieces along saturation, and the lambda-line values at the reference pressure. Because those caches are guarded statics, the library cannot be linked in settings that lack or avoid those guard functions. The library should no longer depend on them. The numbers it returns must not change, and it must stay correct when called from several threads.

Right now `enthalpy_drop` builds its table of cumulative integrals with a static lambda initializer. It sums `gauss_legendre_8` over the `enthalpy_pieces` intervals from the top down. `saturated_line_at` holds `eos::he_ii_liquid(top)` and `saturated_molar_entropy(top)` in static consts. In another header, `log_amplitude` does the same with the lambda-line point and the zero-temperature volume at `lambda_saturation_pressure`. Each of these function-local statics with a dynamic initializer makes the compiler emit calls to the guard acquire and release functions. That is the tie to the runtime I want to cut.

Plain statics with a hand-written "done" flag would race when two threads call at once. I could use constant initialization with constexpr, but `gauss_legendre_8`, `he_ii_liquid` and the lambda-line code are probably not constexpr, and making them so would spread the work widely. So I give each thread its own copy: a `thread_local bool taken` flag next to zero-initialized thread_local storage, filled on the first call in that thread. Zero-initialized thread_locals need no guard. Each thread repeats the small computation once, which is cheap. I still need to check that the build does not pull in other TLS or runtime support instead. The types `HeIILiquid`, `LambdaLinePoint` and `ZeroTemperatureVolume` must be value-initializable with `{}` and assignable.

One detail matters in `enthalpy_drop`. The running sum now writes straight into `above`, so `above[enthalpy_pieces]` has to stay zero. Zero-initialization gives that. The comments should now say "per thread" instead of "per process". A test should check that `saturated_line_at` and `log_amplitude` give bit-identical results on a first and a repeated call, and from a fresh thread. It should also check that at T equal to the top, the enthalpy drop is zero.